The line counter's block routes have no benchmark of their own. Today we can time the per-line end-of-line scan, but not the bulk counting of line feeds or of uniformly wrapped lines. We also cannot time those routes when they are held back to the plainer vector kernels on machines that have wider ones. We want a benchmark that measures both counting routes over a realistic amount of text, at each kernel width. Then the wider kernels can be shown to pay off, and regressions in either route show up.

Right now the wrapped, uniform-width branch of TLinesBuffer::CountLines calls ScanUniformLine once per line in its own loop. That loop is moving into a block routine, CountUniformLines, next to CountLineFeeds, and the byte finders gain AVX2 and AVX-512 forms that are chosen at run time. The existing benchmark file times the per-line EOL scan (BM_ScanForEolWindow). Nothing measures the counting routes directly, and nothing compares the kernel widths.

I'll add BM_CountWindows. It generates 512 KB of text and walks it in windows of at most 0xFFFF bytes, which mirrors how CountLines is fed. Each window goes to either CountLineFeeds (range 0) or CountUniformLines at width 800 (range 1). A large text matters because a short one would let branch predictors memorise a single window and flatter the results. The metrics use a flat 256-entry width table of 8 with UniformWidth 8, so the uniform route applies. MaxLines is INT64_MAX, so a window is never cut short by the line limit.

A window can end with Taken at 0, for example when a line runs past it or is left to the general scan. The benchmark then advances by N so the loop still terminates. That skips bytes, but it keeps the measurement simple. The second argument caps the block ISA through bytescan::SetBlockIsaCap, and the cap is put back to biAvx512 afterwards so later benchmarks are not affected. Where SupportedBlockIsa is below the requested cap, a label says so, so that a run on narrower kernels than requested is not read as a real comparison. Bytes processed and a lines rate counter make the routes easy to compare.